Calibration files can only be loaded into or saved from the first radio model's fixed 32-byte buffer. A second model has a 16-byte calibration record. Its calibration data also needs to be loaded from and saved to files, with the same record-1 and keep-the-rest-of-the-file behaviour.

Right now LoadTestDataFile and SaveTestDataFile take a TestDataBuffer, so only the first model's 32 bytes can pass through them. Underneath, ReadTestDataFile and WriteTestDataFile already work on a span of bytes. The public pair is what pins the size. The calibration transfer is becoming profile-driven, with a TransferProfile carrying a span of working bytes. So the file layer should take a span too, and record 1 becomes simply buf.size() bytes. I prefer this to a second overload per model, because it keeps one code path and the size follows the caller's buffer.

The comment should say that record 1 is the first buf.size() bytes: 32 for the first model, 16 for the second. It should also say that "shorter than the record" means Failed. Callers that pass TestDataBuffer should still compile through the implicit conversion to a span, but I'll check each call site. Tests should cover three things. A 16-byte load from a 32-byte file reads only the first 16. A too-short file fails and keeps TestDataFileName. A 16-byte save keeps the bytes that follow record 1.